Checking an object file into a shared archive folder is not safe when other people work on the same folder at the same time. While a check-in runs, someone can check the file out, check in their own version, or save over the source. The check-in can then silently overwrite their version, archive a half-changed copy, or, when asked to unlock, delete a lock that belongs to someone else. A check-in should either put exactly the version it examined and copied in place, or stop with a clear message and undo nothing of anyone else's work. The previous archived version must always end up as the backup.

Right now `check_in_object_file` runs straight through without looking at other users. It reads the source summary, checks whether the target exists with `vel_fs_utils_get_info`, and confirms that an existing archived file carries the same object id. It copies the source into a `VelSafeFileWriter` temporary and reads the copy back. Then it copies the old target over the backup name and calls `writer.commit()`, which replaces whatever is at the target. Locking happens only afterwards. `vel_archive_unlock_object_file` deletes whatever lock is there, and `vel_archive_lock_object_file` creates one. In every gap between these steps a peer on another machine can act, and the code never notices.

The shared folder gives no coordination except exclusive creates and renames that refuse to replace, so I tell files apart by identity rather than by name. I check device, inode, size, nanosecond mtime and whether the entry is a regular file. The lock comes first. I try `TakenLock::take`, and if that fails with EEXIST I record the identity of the lock that is already there. That lock is probably the user's own check-out. Between taking and finding I retry a bounded number of times, in case a lock vanishes in the window. For this `take` has to report the errno. The destructor also has to keep the failure text, because deleting the lock must not overwrite the message the user sees. The lock release now goes through `vel_fs_utils_delete_file_if_same`, so a peer's lock that took the name is never removed.

For the archived file I record its identity when I examine it, and check it again after reading its summary. I also check early that the backup name fits the folder's `_PC_NAME_MAX` (default 255), so the check-in cannot fail halfway for that reason. I record the source's identity before the copy and compare it after. If it differs, someone saved over the file while it was being read, so I drop the copy instead of archiving a mix. Just before committing I confirm the lock is still the one I hold. If the lock I found is gone, a peer's check-in probably ended, so I take a fresh lock and carry on. Anything else means someone checked the file out meanwhile.

The commit can no longer be a replacing rename. When there was no target, I commit without replacing, and EEXIST means a peer checked in a new object first. When there was a target, I move it aside to a hidden name and make sure what I moved is the file I examined. If it is not, I put it back without replacing, or make it the backup if the name was taken again, and report the conflict. Once the aside copy matches, I commit without replacing and turn the aside file into the backup. If the commit fails I put the aside file back. If a peer grabbed the name during that window, the aside file becomes the backup. A folder-sync warning from the commit has to survive the backup rename.

At the end, unlocking deletes only the lock I found or took. A lock I took is kept when the user wants the file to stay locked. Calling `vel_archive_lock_object_file` is left only for the odd case where something that is not a regular file sits at the lock name. The result also returns the source identity, so callers can later tell whether the user's file is still the one that was checked in.

To test the races I add a process-wide hook with `vel_archive_set_check_in_hook_for_testing`. It fires at the examined, copied, moved-aside and committed steps. Tests should use it to replace the archived file, take or drop the lock, rewrite the source, or claim the target name at each step. For each case they should check three things: the peer's file survives, the right message comes back, and no hidden aside file is left behind. A plain check-in should still leave the old version as the backup.